When the updater copies a symbolic link out of its work directory, the copy follows the link. A library chain such as libfoo.so -> libfoo.so.1 arrives as separate full copies of the library instead of a chain. A link whose target is missing cannot be opened at all, so its copy fails. Archives made on Unix ship such links on purpose, and the installed tree should match them. The copy should place a link at the target that leads exactly where the source link leads. Regular files should still be replaced atomically, as they are today.

Today CopyFileReplacing opens the source with open(O_RDONLY), which follows any link. It fstats what it reached and refuses a directory with EISDIR. It then calls CopyVia, which writes the bytes into a mkstemp temporary, fsyncs it and renames it over the target. The first try stages beside the source. Only when CopyVia reports kTryBesideTarget, on an EXDEV rename for example, does the second try stage beside the target. A link source therefore becomes a plain file holding its target's contents, and a dangling link fails at the open. The chain structure is lost even though the extraction now deliberately produces links and the updater's top-level copy is meant to carry them.

I want to ask first whether the source is a link, and readlink does that directly. If it succeeds, I already have the exact text to recreate. If it fails with "not a link", the function falls through to the existing regular-file path unchanged. My ReadLink helper uses a buffer of PATH_MAX + 1. It treats a result that fills the whole buffer as failure, because readlink truncates silently and a cut-off target would be worse than none. Any readlink failure sends the call down the old open path. So a real error just gets the same handling the file path already gives it.

For a link, I keep the same atomic pattern as for files: build it under a temporary name, then rename over the target. symlink cannot create a uniquely named entry on its own. Instead I let mkstemp reserve a name, unlink the placeholder and make the link under that name. The race between unlink and symlink only makes symlink fail, which I report as kFailed. If mkstemp itself fails, that directory is unusable for staging, so I return kTryBesideTarget and the second directory gets its turn.

Both paths share the rename and its EXDEV handling, and the source-then-target fallback. I factor these out as RenameIntoPlace and a small StageAndRename template taking the per-directory attempt as a lambda, rather than duplicating the logic. The link is recreated with the same relative text, not resolved, so it keeps pointing at its sibling once it sits in the target directory. Checking that links lead inside the tree belongs to the extraction's link plan, not to this copy. The link path does not call KeepTimes, so a link's own timestamps are not carried over. That seems acceptable, since what matters is where it leads.

Elsewhere, the updater's ClearDirectory now removes links through a listing helper, and its top-level copy relies on this function to copy links as links. That caller's comments should say so. The Windows backend of this header probably needs its own look for how it treats links.

Tests should pin down several things. A relative link copied over a regular file leaves a link whose readlink text equals the source's. A dangling link copies successfully. A chain of two links stays two links. A regular file still copies with its contents, and a directory still fails with EISDIR. No .update-copy- temporary is left beside the source or the target after either path succeeds.